Links that the reader's windows do not follow as their authors meant are not reported for what they are. One kind is written in capitals, such as "D.PHP?d=DIC&e=P/PÈRE.html" or "L.PHP?p=5". Another puts a "#" fragment ahead of some of its keys, such as "d.php?#sens&d=DIC&e=…". Authors need a warning that names the fault and gives the exact link to write instead. This matters in dictionary articles, book pages and glossary entries alike. Two cases must not be flagged as malformed: an article name whose extension is in capitals, and glossary keys written in another order.

This test table takes a container (an article "A/ABBA.html", a book page "003.html", or a glossary entry "glossaire/Agape.html") and a link. For each pair it lists the warnings expected and where the window actually goes. The rows cover keys in another order, extra keys, links written like file names, and unknown codes. They do not cover two ways of writing a link that the windows read differently from how it looks. I can't be sure what the checker reports for those today without looking closer, but it probably says nothing useful about them.

Both faults come from reading a link the way a browser does. "D.PHP" is a different file from "d.php", so no window follows it. Everything after a "#" is a fragment and not part of the query, so in "d.php?#sens&d=DIC&e=P/PÈRE.html" the keys d and e are never read. The checker should name each fault plainly and give the corrected form. For capitals, that form is the same link with its module name lowercased. For a misplaced fragment, the keys are moved ahead and the fragment goes to the end: "d.php?d=DIC&e=P/PÈRE.html#sens".

I'll put this in a dedicated check that runs before the others and stops the link's other checks when it fires. I won't silently normalise these links and then go on validating them. The windows don't normalise them, so the checker would end up approving links that lead nowhere. The check only looks at the first five characters for case. That matters because "d.php?d=DIC&e=P/PÈRE.HTML" is a well-formed link to an entry that doesn't exist. It should keep its usual "no such article" warning, and the window opens on "article DIC P/PÈRE.HTML" to say so. That row pins the distinction.

The fragment rows need care about where the window really lands. A link with no key before the "#" reads nothing, so its destination is "rien". "l.php?p=5#n&b=TK_IJC" on a book page still reads p=5 and drops the book code. The window therefore goes to page 5 of its own book, "livre JA_TVR page 5", even though the warning fires. In that case the corrected form needs an "&" between the kept key and the moved ones, giving "l.php?p=5&b=TK_IJC#n". When the text before the "#" already ends in "?" or "&", no separator is added. For the capitals case I'll cover both a dictionary link and "L.PHP?p=5" on a page, and both show "rien".

The "# is not the first" rows should also hold in a glossary entry, where the same dictionary link gets the same advice, with that entry's file name in it. I'm also adding a positive case from both an article and a book page: "i.php?g=Agape&b=JA_TVR", keys reordered, raises no warning and reaches "fenêtre FenGlossaireNavigation". This guards against the new check catching honest links.

The per-dictionary and per-book test files need matching rows. Several identical capitalised links on one line should merge into a single plural warning, "LES 2 LIENS … ÉCRIVEZ-LES …". An uppercase extension should stay a missing-article warning there too. The tests have to pin the exact message text, the corrected link each message proposes, and the destination the window really takes, because that last one is what tells an author whether the link is silently dead or silently wrong.